Painting a run step by step does more work than it needs to. The level painter keeps its own copy of each particle's new y position only so it can pass it to the run picture, even though the track tables it hands over already hold those ends. Also, when the picture has just been redrawn from the tracks overlay, each new step's segments are painted straight onto the picture and the overlay falls behind, so later redraws have more to catch up. Callers should be able to pass no ends at all, and the overlay should keep up with new segments while the picture looks exactly as before.

Today `RunPicture::NewSegments` always reads the end y of each segment from `endY`, indexed by particle. The start point and the end x come from `tracks`. `LevelPainter` fills a separate `endY_` vector on every `Stepped` call just to feed it, and that vector also sizes its `Window()`. The values it copies are the same ones it has just put into `y_`. So an empty span can mean "use `tracks.Y(p, step + 1)`". The level painter then drops `endY_` and works out the particle count from `y_.size() / kHeldLevels`. A caller that really has different ends can still pass them.

The overlay part needs care. In `FrameChanged`, `DrawTracksFromOverlay` may lay the whole `tracks_` surface over the picture. If nothing has been drawn after that, the picture's top layer is the overlay itself. In that state, when the ends are the tables' own and the overlay is up to date to `step - 1`, I can draw the new segments into `*tracks_` with `DrawSegments`, move `tracksDrawnSteps_` on to `step`, and lay the overlay over again. The overlay then keeps up, and each segment is drawn once. This should give the same pixels as drawing the red line on the surface, but I need to check that `DrawSegments` uses the same colour. I track this with a flag, `overlayOnTop_`. It is set only from the result of `DrawTracksFromOverlay`, and it is cleared by anything else that draws on the surface: `RunStarted`, `ReleaseMarker`, `TimeLabel`, and the slow path of `NewSegments` itself. Otherwise, laying the overlay again would be wrong, for example by covering a time label drawn after it. Since `LevelPainter` draws the label straight after `NewSegments`, this fast path will probably apply only to the first step after a redraw. That is acceptable.

I considered always drawing into the overlay. I rejected it because an `endY` that differs from the tables would put the wrong ends into the overlay. A gap in the steps, where `tracksDrawnSteps_ != step - 1`, would leave it incomplete. Both cases fall back to the old path.

A test should pin down three things. First, in the fast path, a picture after `FrameChanged` plus `NewSegments` with empty ends matches, pixel for pixel, the picture drawn through the surface path. Second, `tracksDrawnSteps_` advances. Third, after a `TimeLabel` or with explicit `endY`, the segment is drawn on the surface with the given ends.